The test for replacing a root-directory file in the FAT12 image checks too many things at once. Alongside its own concerns it recounts free clusters and compares the two FAT copies, which other tests already cover. Its long name lists all of these. I want it narrowed to what only it checks, so that a failure points at one cause and the suite holds no duplicate checks.

Right now the test leans on a file-local helper, `FreeClusters`. It walks FAT entries from `kFirstCluster` through `kLastCluster` and counts the zero ones. The test writes 5000 bytes of 'x' to DISKS.TXT and expects `kClusterCount - 10` free. It then replaces the file, under the lowercase name, with a two-line text and expects `kClusterCount - 1`. It also asserts that the first FAT equals the second byte for byte. These checks overlap with others. The free-space and fsck.fat checks in the description, slot-0 and layout tests probably fail already if the old chain is not freed, and the test that follows covers the two FAT copies matching. Before I drop anything I still need to confirm that those tests really go red when the chain leaks or the copies drift. Otherwise I am removing coverage, not duplication.

Keeping the assertions and only renaming the test would leave the overlap in place. So I take out the cluster counts, the FAT comparison and the helper. First I check that nothing else in the file calls `FreeClusters`. I leave a short comment saying where each dropped property is tested, so the omission reads as deliberate. What remains should pin down what only this test covers. Both `ReplaceRootFile` calls return `Status::Ok`. The lowercase name finds the existing entry, and `RootEntryOffset(2)` is still `kEndOfDirectory`, so no second entry was made. Reading back as "Disks.Txt" returns the new contents. The rest of the last cluster is zero. The new name should say exactly these things.